The journal that kesto-usb appends to is meant to be opened in a spreadsheet. A serial number or backup path that starts with =, +, -, @ or a tab is then taken as a formula instead of as text. Every such field should be kept as text in the file. `history` should still show and match each serial number exactly as the device held it. The watch-and-journal tests also repeat their own copy of the command-test setup. They should share it, so the new history cases can sit with the other kesto-usb command tests.

The watch-and-journal test file builds its own small world. It keeps its own `ReloadEmulation` that loads the emulator library through LoadLibraryA or dlopen. It has its own temporary folder with XDG_STATE_HOME and LOCALAPPDATA pointed into it, its own `Ran` result struct, its own `Kesto` runner that prepends `--library`, and its own `Backups` count. All of this mirrors the `KestoUsbCommand` fixture. I'm about to add a second test file for `history` that needs the same machinery. A third copy is the wrong move, so both files should derive from the shared fixture in `updater/cli/kesto_usb_fixture.h` and use its `Outcome`, `Kesto`, `Backups` and helpers through `using namespace kesto_usb_test`.

One thing doesn't fit directly. This file's `Attach` takes `Plugged` entries, each with an image and a schedule such as `plug-at 5` or `unplug-at 8`. The shared `Attach` asserts that the reload reports exactly as many devices as it was given, and that is false here. A device plugged in later is listed only from then on. So I am splitting the shared fixture's config writing into a `Configure` that writes the lines, sets KESTO_FTD2XX_EMULATION, reloads and returns the device count. The shared `Attach` keeps its assertion on top of that. This file's `Attach` builds the text in a string and calls `Configure` without checking the count. It hides the base overload, which is fine because these tests only use the `Plugged` form.

The shared `Backups` probably returns the backup files themselves rather than a count. The three places that compare it change to `Backups().size()`. `JsonLines`, `Demo` and `Identity` stay local because only this file needs them. `Json`, `fs`, `kDemoImage`, `ImageOf` and `WithIdentity` should then come from the fixture header. I still need to check that each is really exported there. `<random>`, `<fstream>` and the windows/dlfcn includes can go.

The test of a serial number with a comma and a quote moves out of this file. It belongs with the new history cases, which are parameterized over serial numbers. Those cases include formula starters (=1+1, +A, -B, @C, a tab, a carriage return), a leading apostrophe that must itself be doubled, a plain serial, the comma-and-quote one, a mix of both, and an apostrophe in the middle that must stay alone. For each case, the new file checks the exact CSV field and the text and JSON output of `history`. It also checks that `--serial` matches the device's value, and that the escaped form with the added apostrophe matches nothing.

The journal code needs the change itself. Every field a spreadsheet could read as a formula gets one leading apostrophe on writing. That covers serial numbers and also the backup path, which begins with whatever HOME or LOCALAPPDATA holds. A field that is a lone apostrophe becomes two. On reading, the apostrophe is removed only when a formula character or a second apostrophe follows it. Anything else is the text's own and stays, so existing files still read correctly. The CR case also needs CSV quoting around the escaped value.

Journal unit tests should pin the exact written line. One entry should have a formula serial, an apostrophe-only serialAfter and a dash-leading backup path, and the round trip must hand back the originals. A hand-written line with apostrophes that escape nothing must read back unchanged. The watch tests themselves should keep passing with identical expectations after the move onto the shared fixture.